Two things go wrong for a program that drives the simulated camera while it is capturing. First, if capture starts at a very slow frame rate, for example one frame every ten seconds, and the rate is then raised, the next frame still waits out the old long period instead of arriving at the new pace. Second, the text that ZTCAM_Dev_GetInfo hands back, such as the status message or the transfer rate, should stay readable while another thread keeps writing settings and creating new messages. A rate change should apply at once, and info text should stay intact under concurrent use.

The capture tests already cover starting, stopping, aborting a wait and several threads calling in at once. They do not cover a rate change in the middle of a capture, and the concurrency test never reads a text-valued info while settings are being written. The simulated capture loop probably computes one frame period and then sleeps for all of it. If that is right, a capture started at 0.1 frames per second is stuck in a ten-second wait, and a later write of AcquisitionFrameRate is only noticed when that wait ends. The pacing needs to pick up a new rate while it is waiting. The same change should probably also let ZTCAM_Cap_Stop return promptly during a long wait, because this test calls it right after the first frame arrives.

For the text, ZTCAM_Dev_GetInfo returns a pointer in i.text. If that pointer leads into one shared buffer that every new message overwrites, a reader on one thread can see the string change or move while it is still reading it. Putting a lock inside getInfo does not help, because the caller reads the text after getInfo has returned. So each calling thread gets its own copy in getInfo, which stays as it is until that same thread asks again. This keeps the existing API and the rule that the caller does not free the text.

The first new test, AFasterFrameRateTakesEffectAtOnce, sets AcquisitionFrameRate to 0.1 before capture and then allocates and starts. It waits 20 ms so the capture thread is inside its long wait, then raises the rate to 200. It expects ZTCAM_Buf_WaitForFrame to succeed within 2000 ms, which is well under the old ten-second period, so a loop that ignores the change fails the test. A rate of 0.1 also matches the lowest rate the exposure-range code allows for, so that write should be accepted. The test ends by expecting a clean ZTCAM_Cap_Stop.

In ThreadsMayCallConcurrently I add a writer thread. It looks up ExposureTime, writes values between 1000 and 1099, and reads ZTCAM_INFO_TRANSFER_RATE. Those exposures stay below the frame-period limit at the default 200 frames per second (5000 µs), so the writes are in range and keep producing messages. The thread that already reads ZTCAM_INFO_CONNECTION_STATE now also reads ZTCAM_INFO_STATUS_TEXT. Both threads take strlen of the text they get and add it to an atomic counter.

The test joins the writer alongside the other threads and expects the counter to be above zero. That proves texts actually came back. It cannot prove the absence of a race on its own, but under a thread sanitizer or a memory checker the strlen calls will catch a buffer that is rewritten or freed during the read.